The man page is generated from the program's --help-all output, and today it comes out badly. Each command's options run together with the surrounding text instead of appearing under their own heading per command, so the page is hard to read and navigate. Each command should get its own sub-section in the man page, with its description and options laid out cleanly. Separately, the help text for --sim-fault leaves out the "late:CMD:N[-M]:MS" fault form that it accepts, and should list it.

The CLI11 App uses its default formatter, so --help-all expands each subcommand in that formatter's own layout. The man page is produced by help2man from that output. help2man ends a paragraph only at a blank line, and it treats an unindented line ending in a colon, placed before indented lines, as a sub-heading. The default expansion does not fit that pattern, so commands do not come out as separate sub-sections.

I want to subclass CLI::Formatter and override make_expanded only, leaving the top-level help alone. For each subcommand it emits a blank line, then the display name with a trailing colon at column zero, then the description indented by two spaces. Next comes the body, made of make_positionals plus make_groups in Sub mode. Inside that body I collapse double newlines into single ones so help2man does not break paragraphs in the middle of a command, and I drop one leading newline if there is one. I then indent every line by two spaces. I cut the final character before indenting so the trailing newline does not leave a stray indented empty line. An empty body has to be skipped, since otherwise substr on size()-1 would underflow. Post-processing the man page outside the program would also work, but it would be more fragile than getting the help text right at the source.

The order matters: subcommands take a copy of the parent's formatter when they are created, so app.formatter has to be set before any add_subcommand call. I set it right after the App is constructed. While I'm here, the --sim-fault description gains the late:CMD:N[-M]:MS form. A test should check the --help-all output: each command heading sits unindented and ends in ':', each is preceded by a blank line, and no blank lines appear within a command's block.